The shortlist window, the comparison window and the recommend window each build their push buttons by hand, giving each one a caption and an object name. The shortlist and comparison dialogs also lay out the same arrangement themselves: a table that fills the dialog, with a row of command buttons under it running from the left and a close button pushed to the right. Two windows keep private copies of the same small button helper. I want one shared way to make these buttons and this layout, so the dialogs stay consistent and a change to the pattern only has to be made once.

Right now ShortlistWindow uses its own anonymous-namespace button() helper. It makes a QPushButton from a UTF-8 caption via utf8Q and sets the object name from a QLatin1String. RecommendWindow has its own button() that sends the object name through its local named() template. CompareWindow writes out new QPushButton plus setObjectName three times using QStringLiteral. Then ShortlistWindow and CompareWindow each build the same thing: a QHBoxLayout with the command buttons, a stretch, and the close button, inside a QVBoxLayout set on the dialog, with the table given stretch factor 1. These are just copies of each other. Keeping them in step is luck, not design.

The widget helpers already live together with a shared header: songFont, styleTealCaption, makeFixedCentred and the rest. So I'll put namedButton(caption, objectName, parent) and layOutTableAndCommands(dialog, table, commands, close) there. The commands come in as a std::initializer_list<QPushButton*>, which lets callers pass a braced list the same way the shortlist loop already does. I could have moved only the button maker and kept each layout inline. But the layout is the bigger piece of repetition, and both dialogs call pressFocusedButtonOnEnter right after it in the same way, so sharing it is the better fit. RecommendWindow puts its layout together differently, so only its buttons switch over. Its named() template stays because it is still used for the status label.

Edge cases are small. namedButton decodes with QString::fromUtf8, and that has to give the same text as utf8Q, which is probably a thin wrapper, but I should check. The object names move from QStringLiteral to QLatin1String, and since they are plain ASCII nothing changes. The order of the buttons must stay as it is: remove, compare, export, send, then close for the shortlist, and copy, save, then close for the comparison. The header needs forward declarations for QDialog and QPushButton, and the helpers source file now takes on the layout includes that the window files no longer need.

A test should find each button by its object name in both dialogs and check that the captions are unchanged. It should also check that the dialog's top layout is vertical, with the table first at stretch 1, and a horizontal row where close comes last, after a stretch.